When a document is renamed, the request's status or refusal line should name the document the way the user saw it. Today that name is found by searching the project's document list again. If that lookup fails or misses, the message only says "the document". Callers already know the current name, so they should hand it in.

Right now SendRenameDocument sets the subject to "the document". It then asks listCache_ for the project's document list and, if it finds a matching index name, appends the quoted name. That repeats the list walk for every rename. If the cache can't produce the list or the entry is missing, the subject loses the name. CRowListView::Rename already has target.version.GetName() at hand, so it is simpler and more exact to pass the current name in. The subject then always reads "the document" followed by the quoted current name. It does not depend on cache state.

The signature takes currentName before newName, and I'll document it in the header. Every caller has to be updated: the row list view, the rights-refusal test, the request test (passing kSecond) and the client scenario test, which renames from "notes.txt". The early-refusal checks are unchanged, so "WXNoSuch" still returns false. Tests should pin that the rename still reaches the store and the refusal text stays the same.